The device simulator keeps every firmware upgrade and every configuration import it ever receives. Over hours of testing it grows without bound. A real device holds only the firmware and the configuration it was given last. The simulator should behave the same way: it should keep only the last firmware and the last configuration, and its memory should stay flat however many transfers run. The dialog tests that read upgrades back must follow.

At present the simulator's state holds a vector of upgrades. Every upgrade-start request of at least four bytes appends to it, FindUpgrade scans the vector until an id matches, and imported blocks pile up across imports. I am changing the state to a single optional upgrade. A new start replaces the previous one whether or not it finished, so a data chunk sent for the old id no longer finds a match. Imports reset when a block has index 0, or when the last stored block was marked last. This means a new import stopped partway still leaves only its own blocks. The accessor becomes LastUpgrade, returning an optional instead of the vector. I will also add a way to count the bytes kept so a test can check that memory stays bounded.

The transfer dialog test in this file reads Upgrades().size() and indexes into the vector, so it has to switch to LastUpgrade. Because "exactly one upgrade" can no longer be counted, I assert that the upgrade exists and has id 1, the device's first. The stopped check reads LastUpgrade()->stopped. In the simulator test, the long run should pin down three things: an old id is rejected, only the last pattern survives, and the bytes kept equal one firmware plus one configuration.